Identifying a record from the chart only works today when the plant is the linear tank. For the orifice tank or the two-tank plant, the identification fails with the message that the run's plant has no first-order model to compare the estimates with. This leaves those plants with no reference at all. The goal is to compare the estimates for these plants against a sensible truth. For the orifice, that is the plant linearised at the record's mean level. For two tanks, it is their gain and their two time constants, with a first-order Tau judged against their sum. If there is no level to linearise at, the plant should still be refused.

At present VerdadDe throws ErrorIdentificacion with TextoSinVerdad whenever origen.Verdad() is empty. Otherwise it copies K and Tau and derives TauMuestras from Tau, T and tiempoMuestra. Only the linear tank carries a Verdad, so the orifice and the two tanks are always rejected. They still produce a perfectly good record, though, and the three methods can estimate a first-order model from it. What is missing is something to measure those estimates against.

My approach is to have VerdadDe take an optional mean level. When there is no plant truth but the tanks are nonlinear or twofold, it linearises the plant there. The caller computes that level as the mean of the measured levels. I am not reusing a fixed operating point from the parameters, because the record is what the methods actually saw. I am also not fitting a second-order model, because all the estimators are first-order. VerdadPlanta grows a tipo, T2, nivelOperacion and derrama. For two tanks, TauMuestras becomes (Tau + T2) scaled by the period. That sum is the mean response time that a first-order model can match. Any non-finite linearisation result has to become a floating-point overflow error instead of reaching the table. The dialog and its note also need to explain the new truth, and the two-tank heading should read "Error frente a T1 + T2 (†)".

This test file needs one case looping over "Orificio" and "Dos Tanques". Each runs a 400-tick step with Area_2 set to 4 and Resistencia_2 to 1.5. The test should recompute h0 from g.registro.nivel and require nivelOperacion to equal it exactly. That pins down that the mean is taken over the same samples.

For the orifice, I check K independently of the plant's formula. I take a central difference of the steady curve h = (u/k)^2 around u0 = k sqrt(h0), with k = 1.58113883. Then Tau should be 10 times that slope, and T2 should be zero. For two tanks, the test expects K = 2, Tau = 20, T2 = 6, no spill, and TauMuestras close to 26. In both cases the three methods should be present, and method 1 should give a positive Tau.

The last check covers the missing-level edge case. A single tick of the orifice plant, with VerdadDe called on b.sim.Origen() and no level given, must still yield TextoSinVerdad.